The control API has no routes for what a dashboard watches: latest readings, history and server info. Those need GET /v1/latest, /v1/history and /v1/server on hosts that serve a dashboard. Every other host should keep answering exactly the supply routes it answers today.

Right now the router offers two fixed tables. standard() covers status and output on/off. automation() repeats those three and adds setpoints, sample, the two /v1/sequence methods and sequence/stop. The two tables are literal copies that drift apart. Neither one can route the dashboard endpoints, and ApiRoute has no values for them. The "standard versus automation" split also no longer matches how hosts differ. What differs is whether a host serves a dashboard.

I'll add latest, history and server to ApiRoute. I'll rename the accessors to supply() and supplyWithDashboard(). The supply table lives once in an anonymous-namespace vector, and the dashboard router copies it and appends the three GETs, so nothing is duplicated. The comment about keeping POST before GET on /v1/sequence must stay with that vector, because the 405 for that path names the method that starts a run. Every caller of standard() and automation() still needs a look and a choice between the new accessors. A caller of standard() that moves to supply() picks up setpoints, sample and the sequence routes, so I need to check whether those hosts should answer them. Any switch over ApiRoute must handle the new values. Tests should check three things: the dashboard router matches the three new GETs, the plain supply router rejects them, and a POST to /v1/latest gives a 405.